The exchange menu's entries in the editor (open draft, the export formats, the timestamp styles and the timestamp offset) can only be reached by clicking menu items. Users want to bind keys to them like other editor commands, so each entry should be a named command.

Today the exchange menu builds QActions (OpenDraftItem, ExportItems, StyleItems, OffsetItem) whose triggers call the menu's handlers directly. Nothing registers them, so the key-binding layer cannot reach them. I plan to add a free function that registers one plain, window-reach command per entry in the editor window's scope, with no default keys. Each command gets its handler set and its menu action bound to the id, so a click and a key both go through the same path. Export ids follow the kFormats order, so the id array has to line up with that table. This probably needs a look wherever the ExchangeMenu is built, so the function actually gets called there.

In the existing export test I want to stop triggering ExportItems[2] directly. Instead the test runs "export.srt" through CommandSet().Run, the way a bound key would, and asserts that the run succeeds. The test should still show that the remembered last choice skips the dialog and that the SRT bytes come out as before. That confirms the command reaches the same ExportClick with the SRT format.